The help window can only show the pictures in its pages because the application registers the PNG image handler when it starts. Any other path that opens help without that startup step shows broken images. Help should set up everything it needs to display its pages itself, so the pictures appear however help is reached.

Right now MyApp::OnInit registers wxPNGHandler, if none exists yet, only because the help book's pages contain PNG pictures of the windows. The help code itself depends on that startup side effect. The test suite's main registers image handlers on its own, which probably hides the dependency. A unit test that opens help would pass even if the program never added the handler. Keeping image setup in OnInit ties an unrelated entry point to a help detail. Setting it up there eagerly also costs startup work even when help is never opened.

I'll take the PNG registration and the wx/image.h include out of OnInit and make the help side add the handler when it opens the book. That probably belongs next to the zip filesystem handler setup, which the tests will reach through AddHelpBookHandlers in resources/help_book.h. The registration must stay guarded, so that calling it again never adds a second PNG handler. The test should remove the "PNG file" handler, click the help button, and then expect FindHandler(wxBITMAP_TYPE_PNG) to be non-null and the help frame to be shown.